When the live listener reads a recording from a named pipe or standard input, nothing is heard until the writer closes the pipe. The whole stream is first kept in a temporary file, because some formats must seek. For WAV, AU and FLAC, which read from front to back, this means a live feed gives no Morse until it ends. Live listening should decode such a stream as its bytes arrive. Formats that truly need seeking should still work as before. Every sample should come through, just as it would from the file itself.

Today, opening a pipe as a recording copies all of it into a temporary file, and only then is libsndfile handed the result, since some formats must seek. That is correct for batch reading. For the live path in openLiveAudio it defeats the point, because the listener cannot start until the writer closes the pipe. The cause is this unconditional keep-first step.

I will leave the default as it is and add a stream mode. open takes an asStream flag that defaults to false, so every other caller keeps its current behaviour, and openAudio passes it as true only on the live path. In stream mode, libsndfile reads the pipe through virtual-I/O callbacks. While the header is parsed, every byte read is kept, so a seek back lands on kept bytes. Once the recording is open, bytes are read and let go. Keeping everything in memory would only rebuild the temporary file.

The awkward edges are in the callbacks. The length is unknown, so I report a large upper bound. A SEEK_END cannot be answered, so it fails. A short forward skip is read through, but a long one, such as jumping past a data chunk to see what follows, would wait for the whole stream, so it fails. A read must not block for a full count once some bytes have come, or live reading stalls. Formats that must seek are still kept first, as before. A fromStream entry point over a FILE* lets the fuzzer feed the same bytes front to back and check that the rate matches and the samples stay in range.

The test has to pin down the live property, not just correctness. For each of WAV, AU and FLAC, I write the file, then feed it into a fifo from a writer thread. The writer sends half the bytes, flushes, and holds the rest back until the reader has seen at least a quarter of the samples or a wait runs out. The test asserts that the early read happened before the rest was sent, that the sample count matches the file, and that the midpoint sample matches within 1e-3.